Packets written by the mail manager always go into the single holding area, and they are named by net and node alone. Their header is always type 2, from the primary address. That is fine in one zone, but mail for other zones and for points lands in the wrong place. It also carries no zone or point information and no link password. Packets should go to the outbound of the destination's zone, or to its boss's point directory. Once zones are known, they should use a type 2+ header with the link's password.

Right now open_packet builds the path from state.settings.holding_area and the destination. The header comes from make_packet_header with state.params.primary, and nothing else is set. So every destination collapses into one directory under a net/node name, and a remote system cannot check a password. The console line also prints console_address, which may not match how addresses are shown elsewhere once zones matter.

I'll put the header logic in a small helper. While zones_known is false it keeps the old type 2 header, so single-zone setups behave as before. Once zones are known, it maps both addresses into the own zone and builds a 2+ header. It then looks up link_password in the node settings. The settings file keeps passwords within the field length, so I can set the password directly without truncating. The path comes from node_directory and files_address, which the bundle code now uses as well. That keeps the directory choice in one place instead of adding a zone check here.

The directory for another zone or a point may not exist yet. So I create it before opening, and if that fails I report it through cannot_make. Busy flags now also live in the node's directory and are keyed by zone and point. Callers of claim_node still need a look to make sure they pass the right directory. A test should pin down the type 2 fallback, the 2+ header with and without a password, and packets for a point and for another zone landing in their own directories.